The plugin base class can ask the host only a few things today. It has no way to tell the host that parameter displays changed, to read the host's product name, or to query whether the host supports a given capability. The plugin needs all three to behave well across different hosts.

AudioEffectX already wraps several host callbacks as thin methods over callHost: sizeWindow, getCurrentProcessLevel, getHostVendorString, hostVendorSpecific and wantEvents. Each one passes an audioMaster opcode, and all but wantEvents turn the result into a bool or an integer. What is missing is a wrapper for audioMasterUpdateDisplay, for audioMasterGetProductString and for audioMasterCanDo. I want to add them in the same style rather than have callers use callHost directly. That keeps the opcode details in one place. getHostProductString mirrors getHostVendorString: it clears text[0] first, so the caller gets an empty string if the host does nothing. It returns whether the host reported success.

canHostDo returns an int32_t rather than a bool. I fold the host's answer to 1 whenever the result is nonzero and to 0 otherwise. This means a host that answers -1 reads as 1 here, so callers cannot tell "cannot do" from "can do". I need to check whether any caller needs that three-way answer. The declarations go into the class header next to the existing ones. A test should confirm three things. Each method sends the right opcode. The product string is empty when the host returns 0. canHostDo reports 1 for every nonzero host reply and 0 for zero.